Ending the program because of a signal is handled in two separate places, with slightly different logic. The normal path and the "asked twice" path in the signal handler should end the program the same way. The caller should see the program killed by that signal. If the signal's default does not end the process, the program should still not carry on.

Today TtyDriver::EndOnSignal writes recovery, closes, then resets the signal to SIG_DFL, unblocks it, raises it, and falls back to std::_Exit(128 + signal). OnEndRequest in the session code copies most of that sequence on a repeated request, but after raise it just returns, so the handler could come back into a program that was told to end. The copies can drift apart.

I will move the sequence into one static TerminalSession::EndBySignal, marked [[noreturn]] and noexcept, and call it from both places. It has to be usable inside a signal handler, so it uses only sigemptyset, sigaddset, sigaction, sigprocmask, raise and ::_exit, which ends with 128 + signal when the default action does not stop the process. That lets the driver drop its csignal and cstdlib includes.

I am also merging the identical OnResize and OnContinue handlers into a single OnRedraw for SIGWINCH and SIGCONT. Nothing else in the session code needs to change for this; I will still check other callers.

Tests should check that a child ended by SIGTERM reports that it was killed by that signal. They should also check that a second request ends the process and is not ignored.